When a salvage loses something a formula depends on, the salvaged workbook still holds the formula. This covers a sheet's records, the macros' streams, or streams in lost directory sectors. A spreadsheet program that opens the copy then recalculates from data that no longer exists. It shows wrong results or errors where the damaged file had good values.

Such formulas should keep the value they last held, and the salvage description should say how many were kept this way. The salvage tests need to accept exactly this difference from the original and nothing else.

The salvage tests hold the salvaged workbook stream to a strict standard. `ExpectWholeWorkbook` requires every byte of the original records, up to `RecordsEnd(original)`, to come back unchanged. `ExpectOnlyMendedBytesDiffer` accepts a differing byte only if it falls inside one of `report.regions`. The stream-level tests compare each kept stream with the original using plain equality, and `EntriesOfAZeroedDirectorySectorAreReportedLost` expects the workbook stream to equal `WorkbookStream(file)` exactly. Once the salvage rewrites formulas whose needs went, every one of these checks fails. They fail where the macro streams or unnamed directory entries are dropped, since formulas calling those functions are then turned into their values.

The rewrite keeps each FORMULA record in its place and at its length, and puts filler after the value. So the report can give the changed spans as (offset, length) pairs in `formulasAsValues.places`, alongside a `Total()`. That lets the tests build the expected stream instead of weakening their checks. `WithFormulasAsValues` takes the intact bytes and copies the salvaged bytes over each listed place. What remains must still match exactly. I prefer this to treating the places as extra mended regions everywhere. `ExpectWholeWorkbook` asks for identity, so the expected stream should absorb the sanctioned change and the comparison should stay strict.

`ExpectOnlyMendedBytesDiffer` works byte by byte, so there I widen its `mended` predicate. A byte now counts as mended if it lies in a mended region or in one of the as-value places. Overlapping places with regions does no harm, because the predicate is a plain "or".

The copying needs a bounds guard. A place whose `offset + length` runs past either the original or the salvaged stream is skipped rather than copied. If the salvage reports a bad place, the comparison then fails visibly instead of reading out of range. The ptrdiff casts follow the pattern the file already uses.

In the two stream tests, only the stream named `Workbook` gets the adjusted expectation; other kept streams must still match byte for byte. `SmallStreamsComeBackWhereTheirPlaceIsSure` zeroes the first DIFAT sector, and the macros' code goes with it. That case should also assert that `formulasAsValues.Total()` is greater than zero, so the test shows the conversion really happened. Otherwise the adjustment could silently be a no-op. In the directory-sector test the dropped-list check switches to the shared `kLostEntriesStreams` constant rather than repeating its text. The workbook expectation becomes the original with the formulas as values.

The detailed behaviour is tested elsewhere, in a dedicated formula test. It covers which kinds of need trigger the conversion and which value record each result kind becomes. Here I only need these broader tests to pin down two things. The salvage differs from the original solely in mended regions and in the reported formula places. The report lists places that the salvaged bytes actually fill.